The animation step is getting a second path: while few controllers anywhere carry a weight, it looks up this object's weighted controllers and answers for all the others at once from an index of their active intervals. The randomized test comparing the step with the per-track walk builds 12 controllers with mostly mixed weights. It probably seldom or never reaches the few-weighted path. The test should exercise both paths, with both repeat modes, and should fail if the few-weighted case stops being reached, so a mistake in the interval index cannot go unnoticed.

StepOverControllersEqualsTheWalkOverTracks runs 40 seeded rounds. Each round makes 12 controllers with weights drawn from a small table (zeros, a negative zero, 1, 0.5, -0.25), 30 tracks over four properties with every seventh track uncontrolled, and keyframe sequences whose repeat mode switches between CONSTANT and LOOP with round parity. It then mutates a random controller at each step and checks that `animate(time)` gives the validity and updates that `walkTracks` gives. With that weight table, roughly half the controllers end up weighted. The plan's new path depends on few controllers being weighted across the whole program, so the test as written probably stays on the path that visits every controller.

I want rounds that are built for the new path. Even rounds get 60 controllers and 120 tracks, with weights from a table of mostly zeros (including a -0.0f) and a single 1.0. The plan then has many unweighted controllers whose intervals go through `index()`, `coveringAt` and `unweightedValidity`, and a handful of weighted ones it has to look up. Odd rounds keep the old sizes and the old table, so the path that visits every controller stays covered. The weight mutation inside the step loop must draw from the round's own table too. Otherwise `setWeight` on an even round would push the weighted count back up and leave the few-weighted regime. A small lambda that picks the table by round keeps the creation and the mutation consistent.

Because parity now chooses the weight regime, the repeat mode can no longer follow `round % 2`. If it did, every few-weighted round would use the same mode. Switching on `round % 4 < 2` gives LOOP on rounds 0 and 1 of every four and CONSTANT on 2 and 3, so each regime meets both modes. The starts and lengths still include empty intervals (length 0), negative starts and starts near the top of the int32 range, with times past 2000000000. Those are the edge cases for the index: an empty interval adds no bound, bounds must be deduplicated, and a time before the first bound has coverage 0.

A random test only proves something if it reaches the case it targets. So before each check I count the steps where `AnimationController::weightedCount()` is at most 8, and after all rounds I require more than 200 of them. The 8 is my test's threshold. Whether it matches the limit at which the step switches paths still needs a look at the implementation. If it doesn't match, the counter measures the wrong thing. The count is global, so controllers from earlier rounds that are still alive would affect it. That also needs checking, probably by confirming that each round's references are released.

Nothing else in this file has to change. The helpers `controller`, `track` and `walkTracks` stay as they are, and the comment above the test gains a sentence on why even and odd rounds differ. Elsewhere, the weight and interval fields move behind getters, which is why the round-trip test now reads them through `getWeight()` and the interval getters.